The simulated ADC stream works out every word from scratch, even for channels whose input never changes, such as a DC level or a grounded input. Long captures waste time on these. Channels that hold still should cost next to nothing per sample. Their output must stay exactly the same.

Right now generateAdc walks the table position by position. For every word it builds a SampleAt and calls source.channelVolts, then voltsToCode, then adcWord. It does this even when the volts are constant for that channel. The sample source has no way to say that a channel is constant. So I give SampleSource another pure virtual, steadyVolts, which returns true along with the volts when a channel's reading does not vary with time. Module forwards it to the bench's steady. At the start of each generateAdc call I look this up once per position and store the finished word in steadyWords_. The value -1 means the position is not steady, so the full path is computed as before.

I refresh these words on every call rather than only at start. The signals can be set between calls, and a stale word would be wrong. start sizes the vector to lchCount. Caching volts alone would still leave the conversion on the per-sample path, so I cache whole words. Every SampleSource implementation now needs a steadyVolts, so any other implementers still need a look. A test should check that steady channels give the same words as before, and that changing a signal between calls takes effect in the next batch.